Pressing the same key twice in quick succession in the terminal reaches the emulated PC as one key held down, not as two presses. Typing a double letter, or tapping Down twice in a program that ignores a held key's repeats, loses the second press. Two quick presses of one key should become a release and a fresh press. A key really held, whose repeats keep coming, should still stay down and scroll as it does now.

Today, when a key arrives and it matches the held stroke, TerminalKeyboard::Key treats it as the desktop's autorepeat. It updates the learned repeat interval and pushes the deadline, and it sends only another make code, never a break. So 'a' at 3000 and again at 3040 gives "+1E'a'" twice with no release between. A program that waits for a fresh make sees only one press. The cue I can use is that the desktop starts repeating only after a delay, a fifth of a second or more, so the first copy of a key soon after its press is a second press. I add two flags to Held. On the first match with neither flag set, I emit a release and a press, mark it `again`, restart lastMs, and set the deadline from kTapHoldMs and the clamped gap. A third quick arrival marks `repeating`, and from then on the old repeat path keeps the key down. I don't widen the gap threshold, because the gap alone cannot tell a double press from the first repeat.

The held-Down test has to change with this. The press at 500 is a new press. At 530 the key goes "-E0 50 +E0 50 ". The 20 repeats then start from 530 and stay single makes, and the expiry still lands within 70 ms. The 'a' case becomes "-1E +1E'a'", and ReleaseAll still lets go of 1E.